Tests that run against a real zrmbsrv process cannot restart that server partway through a test. We need this to check what clients do when the server they use goes away and comes back, for example when their provider handles are no longer known. After a restart the server must listen at the same address its clients already use, and the earlier run's error output must be kept.

Today the constructor writes zrmbsrv.ini and then does all the process work inline. It sets the program and arguments and points stderr at stderr.txt, which truncates the file. It starts the process, reads stdout until it sees "listening on …:port", and on failure kills the process and throws "zrmbsrv did not start". The port is probably not fixed: the ini seems to ask for Port=0, so the system picks one and m_port records it. A second launch with that ini would come up on a different port, and clients already connected would look in the wrong place. So I will move the launch sequence into its own start() and call it from the constructor. A restart() will kill the process, read the ini back, and replace the "[Listen]\nPort=0\n" section with the port already learned, then call start() again. Opening stderr.txt in append mode keeps the first run's errors, which are often what explains a failure seen after the restart.

I prefer this to launching a new server and repointing the clients, because the point is to test clients that keep their old address and handles. The string replace only works if the constructor writes that exact text. I need to check that, or the restart will quietly pick a new port again. If the old port cannot be bound again right away, start() still throws with the collected errors, which is the right outcome. A test should restart the server under a live client, then check that the client's lost provider is requested again and that its data still reads.